The replaceable process-wide function holder in Tavrik is not thread-aware. Device worker threads read it while a test or front end may swap it from another thread, and this can race on the stored function. Concurrent reads and replacements need to be well-defined, and each caller should keep a usable function.

Today get() returns a const reference to current_. replace() move-assigns over current_ without any synchronization. A worker thread holding that reference, or copying from it while it is being replaced, can see the function's storage torn or destroyed in the middle of the call. That is a data race on a non-trivial object, probably a std::function. Adding a lock around replace() alone is not enough, because the reference escapes the lock. So get() has to return Function by value, copied while the lock is held. The caller then owns its copy, and a later replace() cannot invalidate it. Because get() stays const, the mutex must be mutable. The header needs <mutex>, and the comment should say each call takes its own copy.

The cost is a copy per call. I accept that instead of trying a lock-free or shared_ptr scheme, because the copy keeps the interface simple. Call sites that bind the result to a const reference still work, since the temporary's lifetime is extended. Anyone storing the reference past the full expression needs a look. replace() keeps its fallback to builtIn_ when given an empty function, and it still returns the previous one. A test should run get() and invoke the result in loops on several threads while another thread repeatedly calls replace(), ideally under a thread sanitizer. It should also check that an empty replacement restores the built-in function.